The app cannot be launched with a playlist. If a user opens an M3U file from a file manager, or runs the app with a playlist path or address on the command line, the argument is ignored and the normal start screen appears. The app should accept that argument and start with that playlist. This should work for relative paths, for file addresses handed over by desktop launchers, and for remote playlist addresses.

At the moment runMain builds the app scope with makeAppScope, registers the QML types and loads the fonts, and nothing in that path reads a playlist from the launch arguments. I plan to pull the first argument that is not a flag out of the argument list. Flags are anything starting with '-', and empty arguments get skipped too. I then turn that argument into something the rest of the app can use. A desktop launcher with %U passes a local file as a file:// address, so I convert that to a local path with QUrl::toLocalFile, because the user thinks of it as a path. Any other address containing "://" is passed on unchanged, since it is probably a remote playlist. A bare argument is made absolute with QFileInfo, because the working directory may not mean anything later. If nothing matches, the result is an empty string.

To get the value inside, I override a launchPlaylistProvider in the provider scope, rather than threading it through constructors. That provider probably lives in accounts/account_providers.h. The override only happens when StartOptions::launchPlaylist is non-empty, and it has to run before QML or anything else reads the provider. The value is copied into the lambda so the closure owns it. Whatever consumes this on the accounts side, and the launchPlaylist field in StartOptions, still need a look. The programme guide is now keyed per account through stored_session::accountKey, so playlist accounts get a guide of their own. Tests should check launchPlaylistArgument for flags skipped, a relative path made absolute, a file:// address mapped to a local path, an http address kept as given, and empty input giving an empty string.